The format keys and toolbar buttons do not toggle the way people expect. Pressing bold on a selected word wraps it, but the selection is dropped and the caret lands after the closing marker, so a second press wraps it again instead of undoing it. A caret in or right after a pair's opening marker gets another pair pushed inside the markers. Selecting part of a formatted word wraps it deeper rather than taking that part out of the format. Wanted: a wrapped selection stays selected and a second press unwraps it; a caret in or beside a pair's markers leaves the pair on that side; selecting the start, middle or end of a pair's text takes only that part out; an empty pair shows nothing until text is typed into it.

Today `SelectionEdit::wrap` puts the caret at `r.start + replacement.size()` with nothing selected. That is why the wrap rows in `selectionEdits_data` expect the caret after the closing marker, for example 10 for "say **hi**". `wrapWithEmojiPutsCaretAfterClosingMarker` and the Ctrl+B test pin the same thing. The toggle in `SelectionEdit::toggle` only steps out when the caret sits exactly at `span.innerEnd`. It only unwraps when the selection covers the whole inner text. Every other case falls through to a plain wrap. So a second press on a just-wrapped word cannot work: the word is no longer selected, and the caret sits past the closing marker.

I start by keeping the wrapped text selected. The caret goes to `r.start + opening.size() + r.count` with `selected = r.count`, so the next press sees a selection that a pair marks and takes the pair off. The caret in the `selectionEdits_data` wrap rows becomes the end of the selection: 8, 8, 5, and 5 for the emoji. The empty-pair and link rows keep their values. The emoji test becomes `wrapWithEmojiKeepsTheWholeEmojiSelected`, and it checks that the selection runs from 2 to 4, so both UTF-16 halves stay selected. The Ctrl+B test now checks that the selected text is "two" instead of caret 11.

For a caret with no selection, I decide which side to step out on from where it sits. If it is at or after the inner end and before the whole end, it goes to `wholeEnd`. If it is after the whole start and at or before the inner start, it goes to `wholeStart`. That covers the caret inside either marker, so no marker is ever cut in two. A partial selection of a pair's text should split the pair around it. The start, middle and end cases give "bc**d**", "**b**c**d**" and "a __b__cd", and the selection stays on the freed text.

Nested and mixed markers are the hard part. In "**__b__**", pressing `*` at 3 or 6 should leave both pairs and put the new pair outside them. Italic at the end of "**q**" goes after the bold pair, not into it. A different key pressed inside a "**" opening marker goes before that marker. "***x***" with "**" should step out to 1, not wrap again. That part of the span walk still needs care against `MarkerSpans::spans`. A selection that crosses a line break, or runs past the line, still just wraps and stays selected.

There is also a drawing issue. An empty pair just put at the caret should not show its markers as text until something is typed into it. `wrapSelection` can recognise that case: no selection, and the new text is the old text with the pair inserted where the caret now sits just after its opening marker. It can then tell the highlighter to hold that pair hidden. Any caret move releases it again. `markupInserted` should only fire when the text really changed, because stepping out moves the caret alone. The header comment on `wrapSelection` needs to say that a wrapped selection stays selected.

The test should pin what the user actually gets, not just the edit record. So `toggledMarkers` drives `wrapSelection` on the editor. It checks the raw text, the selection start and length, and that `markupInserted` fires exactly once when the text changed and never otherwise. It also builds the drawn string from every character that `hidden` does not report, keeping line breaks. Comparing that string against a `shown` column catches markers that leak onto the screen, such as an empty held pair, or "**a\nb**", which should stay visible across the line break.